When a Family Pexeso game ends, the keyboard does nothing on the end panel. Space or Enter should start a new game, or quit if the player has moved focus to "Konec". Arrows and Tab should move between the two buttons, so the game can be replayed without a mouse.

Today TKeyPreview swallows every key it recognises whenever OnKey is set. It accepts the event and returns true, so no control ever sees it. FamilyPexeso::KeyPressed returns nothing and always sends the key to TurnFramed or MoveFrame, even after ShowEnd has built the end panel. The buttons on that panel never get the focus either, so nothing reacts to keys there. I could focus playAgain_ and leave key previewing as it is, but the preview would still eat every key. So I'll let OnKey return whether it takes the key. The filter accepts the event and stops it only when the handler returns true; otherwise the key goes on to the focused control.

KeyPressed then returns false on the end panel for anything except Turn, so arrows and Tab reach the buttons. On Turn it presses quit_ if quit_ has the focus, and playAgain_ otherwise. During play it still returns true for every key. In ShowEnd I give playAgain_ the focus. The constructor's lambda has to return KeyPressed's result, and the header declaration changes to match. A test should press Return at the end and check that a fresh board with zeroed scores comes up. Moving the focus to Konec and then pressing Enter probably deserves a test too.